The screenshot tool captures the start, cards, information, printing and operating windows, but not the class register. The register's pages, including the class grid, a pupil's history and its chart, should be captured along with the rest. That way their look can be checked and documented like every other window.

Today the environment built in Scatti::ambiente() gives stub callbacks for reading and for preferences. Nothing tells the program where the register file lives, and nothing answers a confirmation or a "choose a file to write" request. Opening the register from an unattended run would therefore fail or hang. I'll supply three more stubs. percorsoRegistro returns the absolute path of `registro` under the current directory. I capture that path when the environment is built, so a later change of working directory doesn't move it. conferma always answers no, so nothing destructive happens. fileDaScrivere returns an empty string, which works like a cancelled dialog.

Then I add scattiRegistro to the list of groups in main. Each group still starts with Sottrazioni.dat removed. Whether the register file itself needs resetting between runs needs a look, probably inside scattiRegistro. The module lookup also has to search one directory higher, likely because the tool runs from a deeper build folder. A run should produce the register captures without ever blocking on a dialog.